The offline renderer's command-line tool needs end-to-end tests for how it treats output and texture paths. `-o -` should write a valid PNG to standard output. An existing pipe or device given to `-o` should be written into and left as it is. A full device should fail with one clear line. A pipe given as `--texture` should be refused at once. File names that are not UTF-8 should be used byte for byte. Odd characters in a name should be escaped in the one-line error. Qt's own decoder warnings should appear only with `--verbose`.

The test helper `RenderTool` starts the tool with `QProcess`, waits for it and puts its exit code, standard output and standard error into a `ToolRun`. Standard output goes straight through `QString::fromUtf8`. That is fine for the text the bench mode prints, but it damages a PNG sent to standard output. I need the raw bytes as well. The least intrusive way is an optional `QByteArray*` parameter that receives the output before decoding. Existing callers stay as they are, `ToolRun` keeps its shape, and the `-o -` test can give the bytes to `QImage::fromData` and check for an 8×8 image.

For pipes and devices I test three destinations. The first is `/dev/full`, which must give exit status 1. Standard error must contain "No space left on device" and be exactly one line, and `/dev/full` must still be a character device afterwards. The second is a FIFO in the temporary folder. I open its read end non-blocking before running the tool, so the tool's open for writing does not hang with no reader. After the run I read four bytes, expect "PNG" at offsets 1 to 3, and check that the path is still a FIFO rather than a regular file put in its place. The third is the same FIFO passed as `--texture`. Reading from it could block for ever, so the tool must refuse it quickly, with status 1 and "not a regular file" in the message.

File names that are not UTF-8 are the awkward part. `QProcess` takes a `QStringList`, so I cannot pass a lone 0xff byte through it at all. Instead I write a small script into the temporary folder and run it with bash through `std::system`. Bash's `$'\xff'` quoting then delivers the exact bytes. Writing the script to a file avoids nesting quotes inside the `system` call. The script renders to `\xff.png` and to `\xfe.png`, copies a seed BMP to `t\xff.bmp` and renders with that as the texture. The two outputs must both exist as separate files. If the tool decoded the names lossily, both would probably collapse into the same replacement name. Afterwards I remove them with the same bash quoting, because `QTemporaryDir` probably cannot name them when it cleans up.

Escaping is checked with a texture name that does not exist and contains a newline and an ESC. The error must quote it as `'m\n\e.bmp'` and stay on one line. Otherwise a hostile or broken name could split the message or send terminal control codes.

For Qt warnings I use the truncated sample `png-cut.png`. Without `--verbose` the run must fail with exactly one line on standard error. With `--verbose` it must still fail, but print more than one line, so Qt's diagnostics are still there when asked for. I count newlines rather than matching Qt's wording, because that wording can change between Qt versions.

These tests rest on the tool's write and read paths working on raw bytes and opening existing non-regular files in place. The frame-saving and texture-loading code appears to be moving that way. The tests need POSIX headers for `mkfifo`, `open`, `read`, `stat` and `unlink`, plus `<cstdlib>` and `<fstream>` for the shell helper. The `Shell` helper returns `WEXITSTATUS` of the `system` call, so a failure anywhere in the `&&` chain shows up as a non-zero status.